The binding helpers all sit together in one catch-all `support/` include directory. Generic Python-runtime helpers, record builders, quote fill helpers, session classes and file-path code are mixed there. Split them into directories named for what they do, so includes say where each helper belongs.

This transport binding file includes five helpers from the flat `support/` directory: client_calls, gil_release, method, module_setup and text. A comment above `client_call` also points readers to `support/client_calls.hpp` for the calls the sessions make on a TCPClient. All five are generic interpreter plumbing, such as GIL release, method wrapping, module setup and text conversion. In the new layout they belong in `runtime/`. Here that means only the include paths and that one comment change. The code itself stays the same.

The split has to be done across the whole project in one go. Record builders move to `records/`, quote fill helpers move to `quote/`, the session class moves to `session/`, and file paths move to `core/`. None of these affect this file, but every stale `support/` include or comment elsewhere still needs a search. The build's include roots probably need a look as well. The build compiling cleanly is the real test. A grep for `support/` should come back empty.